The results window no longer owns a vote server. Its only constructor now takes an existing server, and recording votes goes through the server's core. The log-window benchmark still builds the form the old way, handing it a config tweak that points the config folder at a scratch directory, and it feeds votes through the form's RecordVote. Please update the benchmark so it builds and measures the same thing again: a real results window with N votes in the log, then F5 to open the log window.

Measure currently creates the form with std::make_unique, passing a lambda that sets DirForConfig to the scratch folder. It then calls form->RecordVote in the fill loop. The form's constructor that took an adjust-defaults function is going away, along with the ownedServer_ path. From now on the form only binds to a VoteServer& it does not own, so the caller has to create the server and keep it alive. The tests already have a helper for this, ServerProgram. It takes the folder, builds the server and the form together, and exposes them as program.server and program.form. Reusing it keeps the benchmark's setup the same as the tests' and saves me from repeating the wiring here. Building the server by hand would also work, but I would have to get the destruction order right, with the form going away before the server.

I make form a reference to program.form. That way the later code that does form->show(), LogWindow() and MeasureCopy(*form, …) keeps working as it is. Votes go through program.server->Core().RecordVote, the same way the tests changed their calls. The <memory> include is probably no longer needed once the benchmark stops calling make_unique, and ServerProgram.h has to be included. The header comment should say the votes go into the core rather than through RecordVote. Nothing in the measurement itself changes. The only check is that the benchmark compiles and produces the same measurements as before.